When a Lua function fails in the worker thread, the error report reaches the GUI through queued functors. ThreadSanitizer cannot see that handoff, so it flags the captured texts as races. The GUI-side report should be handed over in a way the tools can check. It should also keep its current behaviour from both threads.

Today ReportException runs in whichever thread made the call. It captures mFunctionName and the message into lambdas and queues them with QMetaObject::invokeMethod. One lambda goes to the function pool to show the item and mark the line. Two more go to this, emitting HighliteRequest and StatusMessageRequest. The strings travel only through Qt's event queue, which ThreadSanitizer does not model. I will keep the function name and message in a member optional guarded by a std::mutex. I will queue a slot by name instead of a functor. The GUI-thread slot then swaps the report out under the lock and does the showing, marking and emitting directly.

A second error that arrives before the slot runs should overwrite the pending report without queueing again, since the state shows only the last error. If the operation is deleted first, the queued call should be dropped and the report destroyed with it. ReportException still returns SetState(Error, ...) right away. The test should run the call both in the GUI thread and through ScrExecute. In the GUI-thread case the status must stay empty until events run, and in both cases exactly one status "line 12: T", one highlight and the pool's show request must then arrive. The model's mark must also be set.